Tests cannot tell when the host has reached the point of polling for cancellation during a plot run. Without that, a test cannot request a cancel at a known moment, so it cannot reliably check cancel handling mid-plot. A test-only signal at the cancel poll is needed.

In run_loaded, the device gets a cancel check lambda that returns true once status->cancel_answered() or cancel_requested() holds. The host's walking routines consult it, and per the comment they stop early once a cancel is asked for, even during a polygon sweep that gives the driver nothing for a while. A test that wants to request a cancel partway through has no hook telling it the run has reached the poll. It has to guess with timing, which makes such tests flaky.

I'll call a signal_at_check() hook from test_options.h at the top of the lambda, before the condition is evaluated, so a test can block or fire its cancel there and the same call then sees it. Putting the hook inside the check, rather than wrapping set_cancel_check or adding a device-level callback, keeps the change local. In normal runs the hook should probably do nothing and cost almost nothing, since the check may run often. That is still to be confirmed in test_options. A test should show that a cancel issued from within the signal ends the run as cancelled at that very check.